Several test fixtures each repeat the same boilerplate: save the message mask, drop the message level to errors in SetUp, and restore the mask in TearDown. The name-convention tests should rely on the shared quiet-test base, so the quieting logic lives in one place.

Today NameConvTest derives directly from the gtest Test class. Its SetUp saves Kol::getMessageMask() into a member mask_ and calls Kol::setMessageLevel("error"). Its TearDown restores that mask. The same pattern appears in the other fixtures that are moving to KOLTest::QuietTest, for example Parse, FilenameTest and Ingest. So the sensible move is to derive from QuietTest here as well, instead of keeping a private copy. QuietTest probably sets the level to error rather than accepting "error" as a string, and I should check that its level matches, so the suppression stays the same.

SetUp first calls QuietTest::SetUp(), then sets init_time and file_path as before. TearDown calls QuietTest::TearDown() and then does its own resets: init_time back to M and the path resources cleared. I drop the mask_ member. The tests' expectations do not change. What matters is that message output stays suppressed during each test and the previous mask is restored afterwards.